Every flux sweep repeats the same interior-edge loop. Each one walks the interior edge list by index, builds the edge geometry, then fetches the left and right cell primitives, gradients and wave speeds one accessor at a time. Each one also writes the refinement indicator and the edge flux through raw edge numbers and work-array slots. Because of this duplication, the sweeps can quietly drift apart in how they read cell data or write indicators.

I want every sweep, this one included, to go through one shared way of visiting interior edges, with cell data already at hand on the edge. The numerical results must stay exactly the same.

In this file, interior_edges loops from 1 to grid.niedge. For each index it looks up list_iedge, builds an InteriorEdge, and calls refinement_indicator(e, g, r(g.right)). It then copies the primitives with cell_prim and the gradients with cell_grad, limits those gradients, either normal-velocity-limited under pass.old_form or plainly limited otherwise, and stores the Riemann flux by edge number. boundary_edges zeroes the indicator by writing work(e, 1) = 0 directly, and update calls finish_stage with three arguments. The other sweep files contain the same loop almost verbatim. They differ in the flux function, in whether a time predictor is used, and in which density feeds the refinement indicator.

The sweeps are moving to a shared visitor, each_interior_edge, which hands each callback an InteriorEdge that already carries lcell and rcell with q, g and speed. So I convert this loop to a lambda. I bind ql and qr as const references to g.lcell.q and g.rcell.q rather than copying them, and I feed g.lcell.g and g.rcell.g straight into both limiter branches. The indicator argument becomes g.rcell.q.r, which should be the same density that r(g.right) returned. I keep e = g.edge because edglen(e) in the old-form branch and viscous_face_flux(e) still take an edge number. refinement_indicator and store_flux now take the edge object. On the boundary side I replace the bare work(e, 1) = 0 with store_indicator(e, 0), so nothing outside the helpers touches that work slot. I considered keeping the index loop and only reading fields from the edge, but that would leave every sweep with its own iteration and indexing, which is the duplication this change is meant to remove.

finish_stage now has an explicit FluxSource argument. Every flux here is written before the stage finishes, so update passes FluxSource::stored, as the two-stage and scheme sweeps do. I still need to check that the cached lcell and rcell values are filled after restore_state and after any gradient recomputation. If they are stale inside update, results will shift.

A test should run each pass configuration (old_form on and off, viscous, axisymmetric) and confirm that the fluxes and refinement indicators match the previous results bit for bit. Boundary indicators should stay zero, and symmetry-axis fluxes should stay zero.